The player can only check XM modules. Any MOD or S3M file is refused as "not an XM module", even though the rest of the player is being extended to load those formats. The module check should recognise XM, S3M and MOD files, including 15-sample MODs that carry no signature. It should hand MOD and S3M files to their own checks and record which format it found, so the loaded module can report it. A file that is none of these should get a fault that names all three formats rather than only XM.

Today checkModule opens a stream and calls readSignature. If the "Extended Module" signature is missing, it sets ModuleFault::NOT_XM and stops. Everything after that point walks XM headers, patterns and instruments to fill in the damage record. So the check knows only one format, and a ModuleCheck carries no field that says what it found. The loader hard-codes loaded.format to "XM", and the texts reader also gates on readSignature. A MOD or S3M image therefore never gets past the first test.

I'll ask moduleFormatOf(image) for the format, store it in check.format, and branch on it. I set check.format to UNKNOWN first, so the early EMPTY and NO_MEMORY returns still leave a defined value. For MOD and S3M I call checkMod or checkS3m on the open handle, close the stream and return. Those checks belong in a shared format-checks header, not inline here, so this file stays a dispatcher plus the XM walk. Anything that isn't XM, S3M or MOD gets the renamed fault, ModuleFault::UNKNOWN_FORMAT. The XM path stays as it is, so existing XM checking keeps its behaviour. The local holdsNote helper has no use left in this file, so it goes. I'm also rewrapping two overlong lines while I'm here.

The fault rename ripples out to other code. verdictOf must map UNKNOWN_FORMAT to NOT_A_MODULE. moduleFaultText needs new wording: "not a module (no bytes)" for empty input, and a message naming XM, S3M and MOD signatures plus a 15-sample MOD's layout. loadModule should take its format string from formatName(check.format). readModuleTexts should switch on the same format so MOD and S3M get their own titles, tracker names and sample names. The public header comment and the LoadedModule format comment should list the new formats.

Edge cases: a 15-sample MOD has no signature, so it relies entirely on moduleFormatOf's layout test. Random bytes must still land on UNKNOWN_FORMAT, and my branch has to close the stream on every early return. Tests should pin three things. A 100-byte junk buffer must yield the new fault text. A valid XM must still pass, while a truncated one must report where the file ends. The info command should print "format: XM", and a MOD and an S3M should show their format, tracker, sample names and the AdLib note.